Queuing a MIDI render event while the render pipe is pausing can start a new OUT transfer on a pipe that is no longer running. It can also report the pipe idle while a transfer is still in flight. Render events should only ever start transfers on a running pipe, and idle should mean no transfer is outstanding.

Today `QueueRenderEvent` tests `renderPipe.IsActive()` and then calls `Run()`. That test is made outside the record's lock, so a `Pause` that lands between the two can be undone by `Run()` starting the pipe again. The OUT path in `StartOut` has a second problem. Under `lock`, when it finds `active == 0`, it sets `idleEvent` no matter who called it. A non-completion caller that merely finds the pipe paused therefore signals idle while a transfer may still be in flight. Anything waiting on `idleEvent`, probably `Pause` or `Close`, could then go ahead under a live transfer.

I'll add a small entry point on the pipe for new render events. For an IN pipe it does nothing; for an OUT pipe it calls `StartOut(false)`, so the active test happens under the lock. Inside `StartOut`, only a call from the completion path may set `idleEvent` when it finds the pipe paused. I still need to check that a pipe paused with nothing in flight gets its idle signal elsewhere, probably in `Pause`. A test should pause the pipe while events are being queued and check two things: no new transfer starts, and `idleEvent` stays clear until the in-flight completion runs.